On system 7, a navigation controller screen that extends under the translucent bar has its scroll view's content start hidden behind the status bar and the navigation bar. The scroll view should support a content inset. A screen laid out under the bar should then get its scroll view inset automatically by the bar's height, so the content rests below the bar and scrolls up under it. Code-set offsets, the wheel and page resets should all respect the inset range.

Today the scroll view clamps every code-set offset to the range from 0 to maximumContentOffset, and that maximum is content size minus bounds size, never below 0. There is no way to let the content rest below a bar drawn over the view. I'll store an inset and add a minimumContentOffset of minus the inset's left and top. The maximum gains the right and bottom inset and never falls below that minimum. clampOffset then uses both ends. setContentInset has to keep a view that sits at its old minimum pinned to the new minimum. Otherwise a freshly laid out screen would show its content at 0, behind the bar. A view scrolled elsewhere is only re-clamped.

Other places assume 0 is the low edge. The wheel limiter in Window clamps against 0 and needs the real minimum, with the bounce notch measured from it. UIWebView::clearPage resets to CGPointZero and should reset to the minimum. UINavigationController::layoutContent should set the top inset when the screen lies under a visible bar, and clear it otherwise. It looks at the view itself or its first subview, only on system 7 or later and when automaticallyAdjustsScrollViewInsets is set. The test should pin several things: an inset of 64 and a resting offset of -64 under the bar, clamping at -64 and at 2000 - 568, and no inset for a screen with UIRectEdgeNone.